The request-cost benchmark reports the collector's CPU time per request against a fixed target, but it gives no baseline to read that number against. The floor program, which spawns the script directly and reads the cache file, has its latency printed next to the collector's, but its CPU time is not shown. Without that, nobody can tell how much of the collector's CPU cost is inherent to spawning and reading, and how much is overhead the collector adds. The floor's CPU time per request should be measured in the same run and reported beside the collector's figure.

Today runFloorBlock runs the spawn floor once per block and reads its standard output as a stream of doubles, one latency per line. It treats the block as good when the exit status is zero and the number of values read equals `count`. The collector's CPU is taken around each collector block with processCpuSeconds on the session's pid. That works because the collector is a long-lived session whose pid we hold. The floor, though, is a short-lived child that runCapturing waits for, and nothing here samples its CPU. So RequestCostFigures has no floor CPU figure, and the report has to pass -1 as the floor for the CPU line.

The easiest way to get the floor's own user and system time is to let the floor measure itself with getrusage(RUSAGE_SELF) around its loop of runs, and print it as a last line, "cpu <us>". I could sample its pid from outside instead, but the process is gone by the time runCapturing returns. Timing the whole runCapturing call would measure wall time, not CPU. Self-reporting also leaves out the floor's own startup, so the figure covers only the runs themselves. RUSAGE_SELF does not count the spawned script children, and the collector figure probably doesn't count its own children either, so the comparison holds.

The parser then can't just read doubles until one fails. It reads whitespace-separated words instead. When it meets the word "cpu", it reads the next number, adds it to a caller-supplied accumulator and marks it as seen. Every other word is parsed with atof as a latency. A block now succeeds only if the status is zero, the latency count equals `count`, and the cpu line was read. That way an old or truncated floor binary fails loudly instead of quietly reporting zero. measureRequestCost adds the microseconds up across blocks and divides by `requests` into floorCpuUsPerRequest. That is a new field on RequestCostFigures, and the reporting code uses it.

Some other things need to change with it. The floor program prints the cpu line, the figures struct gets the new field, and the report shows the floor and the difference. A useful test would run one small block and check three things: the latencies come out to exactly `count` entries, with the cpu value not among them; a positive per-request floor CPU is recorded; and output with no cpu line makes the block fail.